CMYK pictures come out with wrong colours. The engine turns CMYK into RGB with a simple ink-times-black rule and ignores the ICC profile the picture carries, so press-profiled CMYK JPEGs shift noticeably. Pictures in a non-sRGB RGB profile such as Adobe RGB are written with that profile still attached, and many viewers and web pages ignore it.

I want two opt-in settings. The first makes CMYK input go to sRGB through its embedded profile. The second writes RGB-profiled pictures in sRGB, either with no profile or with an explicit sRGB profile. Both must stay off by default so current output is unchanged.

Today LoadOrFail and the streaming branch of LoadResampled hand straight to the loader. CMYK is decoded however the loader does it by default, and the comment in the test calls that the classic ink-times-black rule, which ignores the ICC profile. SaveOrFail builds a const `written` from MetadataForOutput and passes only `written.IccProfile` to SaveSurfaceAs for non-JPEG formats. The pixels are never converted, so an Adobe RGB source stays Adobe RGB with its profile attached.

The CMYK decision happens deep in the loaders, including the JPEG streaming path, which sets up a scope from `metadata.IccProfile`. Threading a flag through every loader signature would be invasive, so I switch profile-based CMYK on with a process-wide setter, SetCmykThroughProfile(settings.ColourManage). I call it before each load: in LoadOrFail, and just before the streaming reduction in LoadResampled. The early resample branch in LoadResampled returns after its own load, and I probably need to check that this load goes through LoadOrFail and so already gets the setter. Because the setter is global, I call it on every load with the current setting instead of only when it is true, so a value from an earlier run does not carry over.

For output I make `written` mutable. When Srgb is non-zero and a profile exists, I convert the surface and, only if ConvertToSrgb succeeds, replace the profile with SrgbProfile() for mode 2 or drop it for mode 1. A failed conversion keeps the original profile so the tags still match the pixels. SaveSurfaceAs now takes the whole PictureMetadata, since the PNG writer also carries EXIF and XMP, and its declaration has to change to match. The tests should pin that a CMYK JPEG with a press profile decodes to within a small mean error of lcms2's own transform when the setting is on, and not when it is off, and that the global is reset afterwards.